The serial link's answer buffers are loose global arrays that every exchange, decoder, test and fuzz harness writes into directly. That makes link state hard to own, reset or reason about. The buffers should belong to a single link context that the link code is handed explicitly. This fuzz harness has to keep working on that context.

Today the harness clears the global rep_buf and passes it to TranslateDump as the output. DumpDigitsHold then checks it, and the decoders read it back through DownloadedDigits. The rest of the project is moving reponse and rep_buf into a context object, reached through ProgramLink(). The ZR8812 routines now take that context by reference. Once the globals and their extern declarations leave com_port.h, this harness no longer compiles. It has to reach the same buffer the decoders read, and DownloadedDigits now reads ProgramLink().rep_buf.

I could declare a local buffer here. But DownloadedDigits would not see it, and ReadEveryKind would then decode something other than what TranslateDump wrote. So I write through ProgramLink() everywhere instead. REP_BUF_SIZE still bounds the clear, the translation and the check, so the properties under test are unchanged. The fuzz run itself is the test. TranslateDump output must still satisfy DumpDigitsHold, and the decoders must stay within the digits they are given.